When another running copy holds the database lock, the program should always tell the user with the same wording, using the same "Die Datenbanken sind gesperrt…" message. Today the startup check and the save menu each carry their own copy of it. Some write paths are blocked with no message at all: deleting a patient and starting a follow-up examination. Users should always learn why nothing was written, in one consistent text.

At startup, Main checks semaphore_belegt() and, if it is set, calls platform::msgBox with a long literal text, OK button, exclamation icon and the title "Vorelin". frmHaupt::mnuspeichern_Click shows the same literal with the title "Daten speichern". Two copies of the text will drift apart. The delete dialog and the follow-up button also need to show it, and a third and fourth copy would make that worse. I'll move the message into one helper in datastore, zeige_sperrmeldung(title), which takes only the title because that is the one part each caller varies. I'll pair it with a sperrmeldung() accessor so tests can compare the text without repeating it. In Main, the lock-held branch then becomes a single call with "Vorelin", and the else branch still calls setze_semaphore().

The other callers switch to the helper the same way. frmLogin::cmdOK_Click should check darf_schreiben() before deleting and show the message instead of failing silently. Tests should pin down the exact text, the exclamation icon and the title. They should also confirm that the files stay byte-identical when another copy holds the real lock file.